Several source and test files no longer match the project's formatting style. Lines run past the column limit, long calls and assertions are not wrapped the way the formatter would wrap them, and within include blocks the quoted local `support/...` headers come before the `<varonet/...>` library headers, where the formatter sorts them after. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In this test file, the include block lists the four quoted `support/` headers (Files, Loopback, Process, TestCalls) ahead of the `<varonet/...>` socket and UDL headers, all in one group. Several lines also run past the column limit the rest of the code keeps to: the `else` branch in `call()` that builds a `Net::TcpIp4Device` from the server's local port, the `EXPECT_EQ` on the "locator names no device" message, the `EXPECT_EQ` on the "failed connect to 127.0.0.1:" line, and the echoer loop in the bulk test. The other files have the same pattern: unsorted test includes, one-line bodies that are too long, and table rows packed several to a line.

These files were probably edited by hand without a final pass through the formatter. I want to reformat them rather than adjust these spots one at a time. Running the formatter over every affected file gives one consistent result and keeps the tree stable under future formatter runs. Hand-wrapping would probably drift from what the tool produces and bring the churn straight back. I also accept the tool's choices where they look odd, such as the space it puts in `struct stat st {}` or the comment column alignment in the resolver table. Fighting those would mean hand edits the next run undoes.

The risk is semantic change, so I check the spots where layout touches meaning. The wrapped `else` in `call()` still governs exactly one statement, and the unbraced `if`/`else` pairing is unchanged. The echoer loop body is still the single `echo->write(...)` call. Splitting packed table rows onto their own lines keeps the same initializers in the same order. The `<< row.locator` moving to its own line still streams onto the same assertion.

Moving the `support/` headers below the library headers changes include order. That only matters if some header depends on something an earlier include pulled in, so I need to confirm each `support/` header and each `<varonet/...>` header still compiles in its new position. The production changes are pure re-wrapping. Examples are `BaseDeviceResolver::resolve`'s signature, `resolveStdio`'s `CombinedDevice` construction, and the `Modem` methods. They alter no tokens.

No new test is needed, because behaviour must not move. What pins this down is that the build still compiles with the reordered includes and the existing suites pass unchanged. That includes the proxy tests that check the exact error strings, whose literal text must survive the wrapping intact. A further check is that a second formatter run over these files makes no changes, which shows they now match its output.